The table view has no field chooser. Once a column is hidden there is no built-in place to see the hidden columns or bring them back. The rest of the grid, such as the group panel's chooser button and column dragging, has no way to ask the table view to show or hide such a pop-up, or to find out whether it is open. Users need to open and close the field chooser from code and to see the table's columns listed in it. A change to the column filter should also refresh the displayed rows straight away.

Right now the table view constructor only forwards to the view base and registers nothing. The base view has no notion of a field chooser. The table view has column-related helpers: `GetHeaderFont` returns the zoomed column font, `CanMoveColumn` respects the moving options and the last-visible-column rule, and `CreateColumnDragObject` builds the drag object. None of them touch a chooser. The pop-up itself belongs to the field-chooser button inside the group panel of the header graphic. Code that holds only the view therefore has no route to it.

The base view is gaining a list of owned field providers, with the column provider meant to be first, and three virtual hooks. Those hooks report whether the chooser is visible and show or hide it. By default they do nothing, since views without a group panel have no chooser. The table view is the view that owns such a panel, so it should override the hooks. It should also register its column provider in its own constructor. Doing it there guarantees the column provider comes first, before anything a caller adds later.

For the overrides I will not keep a visibility flag in the view. That flag could drift from the primitive's real state. Instead I go through `GetTableGraphic()` and let the table graphic's `GetFieldChooser` and `SetFieldChooserVisible` reach the button and its pop-up. Visibility then has a single owner, the chooser primitive's `GetVisibility()`. There are edge cases. The table graphic may not exist yet, or may already be gone. The graphic's `GetFieldChooser` returns null when there is no header or group panel. So each override checks for null and treats a missing chooser as not visible, and show or hide as a no-op.

While I'm here I also want a filter change to refresh the model controller. That override has to skip the refresh while the view is being destroyed. Otherwise a filter reset during teardown would rebuild data for a view that is going away.

I'll also move `GetHeaderFont`, `CanMoveColumn` and `CreateColumnDragObject` up next to the native drag-drop code. They currently sit after the anonymous namespace holding the summary menu entries, which is an odd spot for column-drag helpers. Their bodies stay exactly the same, so behaviour does not change. Outside this file, several pieces are needed:
- the base view needs the provider storage and hooks;
- the table graphic needs the chooser accessors, `ColumnsUpdated`, and placement of the pop-up under its button;
- the filter strip has to be accounted for in frame placement;
- the column drag object should highlight the chooser under the pointer and treat a drop on it as hiding the column.

The drag object's destructor should clear that highlight only if the chooser it remembers is still the current one.

A test should pin down several things. A new table view has exactly one provider at first, and it is the column provider. Show and hide toggle the reported visibility when the graphic exists. The visibility query returns false, and show and hide don't crash, when no table graphic or chooser is present. Dragging a hideable column onto the open chooser hides it and clears the highlight afterwards. A filter change refreshes the rows, but not during destruction. I also want a check that column moving still obeys the last-column rule after the helpers are relocated.